Importing a sqlite3 bag while a recorder is still writing it can stall the recorder. A long import seems to hold the file in a way that makes the recorder's commits wait, and in the worst case they fail. Nothing measures this today. I want a benchmark that imports a copy of the 1 GB sqlite3 bag while a writer commits a small message every 5 ms, like ROS 2's recorder does with its journal in memory. It should report the longest wait one commit saw and confirm that no commit failed, so a regression in the batched reading shows up.

The benchmark file already writes its bags once per process into a temporary work directory. It times reading them, listing message times, and opening a lone write-ahead-log sqlite3 file. None of these has a second party touching the file, so nothing there shows how reading affects a program writing the same database. The storage side is being changed to read messages a batch at a time, each batch in a read transaction of its own, so a writer can commit between batches. That change needs a measurement that would catch it being undone.

The cause lies in how sqlite rollback-journal mode works. A reader keeps a shared lock for as long as its statement stays open. A writer needs an exclusive lock to commit, so it waits behind the reader until its busy timeout runs out, and then the commit fails. If one read statement spans the whole import, every commit made during the import waits up to the length of the import. So I want a writer thread that commits in a loop while the main thread does a normal import through `SequentialReader`: open, `get_message_times`, then `read_next` until the end.

I drive the writer with the raw sqlite3 API rather than the project's own writer, because I need its exact behaviour. It sets `journal_mode = MEMORY` and `synchronous = OFF`, which is how the recorder keeps its journal, and a busy timeout of 10000 ms. That timeout lets a blocked commit show up as a long wait in `longest_commit_ms` instead of failing at once; a commit that still fails shows in `failed_commits`, which must be 0. Each insert is its own implicit transaction: one row for topic id 2 with a 300-byte zeroblob. Its timestamps start at 1.8e18 and go up, so they sort after the bag's own messages. I record the time each `sqlite3_step` takes, keep the maximum in an atomic, and sleep 5 ms between commits. Topic id 2 probably exists in the generated bag; I still need to check that.

The writer modifies the file, so it works on a copy, `live.db3`, which is overwritten when copied in and removed at the end. That leaves the shared bag untouched for the other benchmarks. The file grows across the three iterations, so a fixed expected count would be wrong. Instead I check that what is read equals what was listed. The storage snapshots the committed maximum id when it opens, so rows the writer adds later should be neither listed nor read. I also check that at least `2 * message_count` messages come back, which is probably the bag's own total across its topics. Either mismatch fails the benchmark with `SkipWithError`.

Time is measured manually from the reader's construction to its last message. The writer's setup and the file copy stay out of it. Stopping is an atomic flag, set after the loop and followed by a join, so the counters are read only after the writer finishes. The writer's open and prepare results are not checked; if they fail, its steps fail and show in `failed_commits`.

The benchmark is registered like its neighbours, in milliseconds, with 3 iterations and manual time. The header comment gets a line describing it, and it needs `<algorithm>`, `<atomic>`, `<thread>` and `<sqlite3.h>`, so the benchmark target must also link sqlite3 if it does not already. The numbers to watch are `longest_commit_ms` staying far below the import's own time, and `failed_commits` at 0.